The input query box is always the classic 180 dialog units wide. A longer title, such as "Bitte Name für Spruch eingeben", is cut off in the title bar. The box should grow wide enough to show its whole caption, with the edit and buttons still laid out sensibly.

Today AdvInputQuery sets the client width from a fixed 180 dialog units and never looks at Caption. The window manager draws the title itself, so when the title plus the icon and the minimise, maximise and close buttons need more room than that, the title gets truncated. I want Forms to report how wide a window must be to show a caption whole. It should measure the text in the system title font made bold, since title bars commonly use a bold face. It should add four slots, each five pixels wider than the title bar's height, for the icon and three buttons, plus a little padding at each end. It returns 0 when there is no Qt app. The query box then widens by whatever that needs beyond the classic width. The edit grows by the same extra, and both buttons shift right by half of it so they stay centred. A short caption leaves the layout exactly as before.

A test should open the box with a long German title and answer with "Abbrechen". It checks that the client width is at least the bold title width plus four caption heights. It also checks that the edit has equal margins on both sides and that OK and Cancel stay centred within a pixel.